A FLAC file whose STREAMINFO block states one bit depth while its frames actually hold samples of another depth is currently measured as if nothing were wrong. JUCE scales every sample by the depth from the stream information, so the analysis runs on garbage and reports a meaningless result. A damaged file of this kind, for example one whose STREAMINFO claims 4 bits while its frames carry 16-bit samples, should be refused. The refusal should give a reason that names both depths, so that the user knows why the file cannot be measured.

Today `refusalOf` looks only at what the reader reports from the header. For a FLAC file, that header is the STREAMINFO block. When STREAMINFO says 4 bits but the frames hold 16-bit samples, the header looks valid and nothing refuses the file. The reader then divides each sample by the wrong scale, and the analysis thread measures nonsense. The damaged-files test currently expects −1.0 and an empty reason for this case, which probably means "measured, with no particular value". I want to change it to expect a refusal of 0.0 and a reason containing "16-bit samples in a stream said to be of 4 bits".

The mismatch cannot be seen from the reader, which only knows the STREAMINFO depth. Each FLAC frame header carries its own bits_per_sample, so the check has to read the file's content. I'll use libFLAC's stream decoder directly. It runs up to the end of metadata, which captures STREAMINFO in the metadata callback. It then processes a single frame, and the write callback records that frame's header depth and returns abort, since one frame is all I need. I won't decode the whole file or check every frame. The first frame is enough to show that the depths disagree, and the analysis thread should not spend a second full pass on it. The error callback ignores everything, and any decoder creation or init failure simply leaves the depths at zero.

This reads the file, so it goes in a new `refusalOfContent(file, reader)` rather than inside `refusalOf`, which only takes the reader. It returns early unless the reader's format name is the FLAC one. `AnalysisThread::measure` calls it after the checksum and before `framesPresent`, and fails with the reason. Edge cases: if no frame could be read, the first-frame depth stays 0 and I return no refusal, leaving other checks to deal with a truncated or unreadable file. Matching depths also return nothing. The test should pin down the refusal text for the mismatched file, and it still needs a look that ordinary FLAC fixtures continue to be measured.